Applying one or a few keyed patches to a parsed document is slower than it needs to be. Every call builds an index for all the large tables up front, even when only a couple of lookups will follow. Small patch batches should avoid that fixed cost, while large batches should stay as fast as they are now.

Today patch_document calls document::index_large_tables(doc) whenever the span of patches is non-empty. Parsing leaves large tables unindexed, so this builds every index before the first patch runs. With many patches the cost pays for itself. With one or two, it means indexing every large table in the document just to find a handful of keys, and a linear walk of each table touched would cost less. So I'll put a small threshold constant next to kMaxSetSegments and build the indexes up front only when patches.size() is above it, choosing 4. Below that, lookups walk the table.

I'm keeping the up-front call for big batches rather than indexing lazily per lookup, because that would need changes inside the lookup code. A table that gains an entry probably gets its index at that point anyway. That path still needs a look to be sure the walk never runs against a stale or half-built index. Tests should check that applying exactly 4 patches and exactly 5 patches to a document with large tables gives identical results, including patches that insert new keys.